Device plugins cannot report which class their devices belong to. Code that wants to group or label devices by class, such as the Ka module families, has no way to ask a plugin for it. Every module family's plugin should report the standard Ka module class. That class should have a stable id and a display name that can be translated.

At present the abstract plugin interface HLDevicePlugin exposes the device type, the modification lists, the ref load/save hooks and the resolver. It says nothing about device class. KaModulePlugin serves every module family, and all of those families are the same kind of device. I am adding a pure virtual deviceClass() that returns a const HLDeviceClass reference. A reference, rather than a pointer or a value, fits because the classes are standard singletons from HLDeviceStdClasses that live until process exit. The header comment should say that. KaModulePlugin returns HLDeviceStdClasses::tessalModule() for every family, with no per-type branching.

Because the method is pure, every HLDevicePlugin subclass must implement it. That includes the fake plugins in the tests and the example with the made-up families, so each of those also returns tessalModule(). I should check whether any other subclasses exist. The test should check three things. First, every plugin in HLDevicePlugins::all() returns the identical object, compared by address. Second, its id is "devcl_ka_mod" and its display name is "Ka Module". Third, with the Russian translator installed the display name reads "Модуль Ka", and after the translator is removed it reverts. That shows the name is translated on each call, not cached.